In the French resource table, the entry for message 30402 (the filter-file-name rejection) sits on one line far longer than the rest of the table. The same entry is long in the English, Spanish, Italian and German tables too. It should be brought within the usual line width, with the text users see left exactly as it is.

Today the French entry 30402 in Texts is one literal. It says a filter file name must contain neither "/" nor "\" and must not be "..". Its backslashes and quote escapes make the source line long and hard to read. I will split it into two adjacent u"" literals, breaking after "ni ", with the continuation aligned under the opening quote. C++ joins adjacent literals at compile time, so the resulting char16_t array is the same. I prefer this to rewording the message or moving it into a macro, because both would change either the text or the table layout. The split must not land inside an escape sequence, and the trailing space after "ni" has to stay at the end of the first piece, otherwise the two words join. I am applying the same split to the English, Spanish, Italian and German tables so the locales stay consistent. A test should check that 30402 still resolves to the exact original string in each locale, including the escaped backslash and quotes.